The FMV player test checks one scenario, but it spreads that scenario over many separate one-value expectations: the failed load, each pass's post count, picture count and playing flag, the final idle state, the loudness, and the picture's width and colour. When it breaks, the report is a scatter of loosely related failures. I want each stage judged as one grouped check, so a failure shows that stage's expected and actual values side by side. What the test covers and its thresholds must stay the same.

Right now the test makes several facts about one moment into separate checks. A missing film must both return false from fmvPlay and leave fmvState at E_FMV_FAILED. After each pass the poster count must be pass + 1, fmvPicturesShown must be 10u and isFmvPlaying must still be true. At the end the state is E_FMV_IDLE and loudest is above 0.05f. The picture is 32u wide, its byte at index 2 is above 200 and its byte at index 0 is below 40. Each fact gets its own EXPECT, so a single regression prints several unconnected lines.

I plan to group each moment into one EXPECT_EQ on a std::pair or std::tuple. This matches how the neighbouring particle, spline and texture tests already group their checks. The comparisons that are inequalities become booleans inside the tuple, loudest > 0.05f on one side and picture[2] > 200 && picture[0] < 40 on the other. The catch is that a bare true or false hides the actual value. So I stream loudest into the message, and the blue comment stays on the picture check. The comment on the tone's amplitude moves to a line above its check.

The thresholds and order stay exactly as they are. ASSERT_TRUE on the second fmvPlay and ASSERT_NE on the picture pointer stay as asserts, because what follows depends on them. fmvPlay must still run before fmvState reads the state. I believe building the pair in that order gets this, but the pair is built with parentheses, and function arguments are evaluated in an unspecified order, so it is worth checking. The check after fmvRelease stays a single expectation.